Several test suites repeat the same fixture code: each starts its own sandbox org for the suite, resets it before every test, and declares its own static pointer to it. I want that shared once, so the suites stay consistent and new suites don't have to copy it.

Today FormatTest, IoThreadsTest, SignedLinkTest, FirstAnswerTest and OperationsTest each define SetUpTestSuite to create a testsupport::Sandbox, TearDownTestSuite to reset it, and SetUp to call Reset. Each also declares a static unique_ptr with a separate out-of-class definition. StartupTest and LanguagesTest repeat the same pattern but without the per-test SetUp. I will put one base fixture in the shared test header, next to WaitStarted and Port3000Free. It uses an inline static member, so no .cpp definition is needed and the header can be included by every test file.

The suites then derive from the base class and keep only their own helpers and members, such as WorkDir dir_ and metricsURL_. Because sandbox_ stays protected, helpers like calls() and withLanguages still reach it. One point to check: StartupTest and LanguagesTest will now reset the sandbox before each test. This probably does no harm, but their tests should still pass with that extra reset.